The status menu does too little with a problem. Its first line is just the raw status text cut at 60 characters. It does not say what to do about the status, and it ignores a light that needs permission, which only the tool tip mentions. It also lets you choose "Toggle Lights" and individual lights while no device is found or the litra tool is failing. The menu should give the same headline and advice as the tool tip. It should disable light switching when no answer can come, and leave a little more room per line.

Right now menuEntries builds its first line from displayText(status) and never hears about lightNeedsPermission. Meanwhile presentationFor appends missingPermissionText to the tool tip, so the two disagree. I'll route both through the shared statusWords(status, lightNeedsPermission). It yields a headline and optional advice, and the menu shows each as its own information line, both passed through menuStatusLine so a newline can't break a row. That means a new defaulted parameter on menuEntries, and AppDelegate::updateMenu has to pass appState_.lightNeedsPermission(). The line limit moves from 60 to 64, and both the header comment and the implementation need the new number.

Per-light items currently fall back to device_type, then serial, then "Light N". I'll use lightLabels so names match elsewhere, and still only build them with two or more lights. Lights count as answerable unless the status isError() or is noDevices. Both the per-light items and Toggle Lights get enabled only then, and per-light items also need a non-empty serial.

Tests should check that advice appears only when present, that the 64-character cut ends in "…", and that items are disabled in the error and no-device cases.